The test helper that opens a dummy SDL screen sets `SDL_VIDEODRIVER` through the POSIX-only `setenv` and never checks the result. On platforms without it the tests do not build, and a failed set goes unnoticed. Screen tests should build everywhere and stop loudly if the driver cannot be set.

Right now `open_screen` calls `setenv("SDL_VIDEODRIVER", "dummy", 1)` and moves straight on to `SDL_Init` and `SDL_SetVideoMode`. `setenv` is POSIX, so the helper probably does not compile where only a different call such as `_putenv_s` exists. Its return value is also ignored. If the variable is not set, SDL may try a real video driver, and the failure would show up later and far from its cause, if it shows up at all. I will route the call through a small portable wrapper, declared in `environment.h`, that reports success as a bool. Scattering `#ifdef`s inside the test header would be harder to reuse.

I will wrap the call in `ASSERT_TRUE`. It sits in a void helper next to the existing `ASSERT_EQ` and `ASSERT_NE`, so a failure returns early in the same way those checks already do. The wrapper still needs a check on each platform. It should overwrite any existing value, because `setenv` is called with overwrite set to 1. A small test should set a variable, read it back, and then overwrite it.